The framework and skin headers sit in flat directories, with menus, canvases, skin broadcasting and form windows all mixed together. They are being moved into grouped subdirectories. This hotkey/tray test file still includes the old flat paths, so it needs to follow the new layout and keep building.

This test includes framework/menus.h, skin/engine/skin_broadcast.h, and menu_wnd.h, skin_hook.h and skinnable_menus.h directly under skin/forms. Under the new layout those headers are framework/controls/menus.h, skin/engine/manager/skin_broadcast.h and skin/forms/windows/. Once the headers move, the old paths stop resolving, so I update each include to its new home. The player, tests/support and widgets headers, the hotkeys fixture, and windows.h keep their current paths. I am not adding forwarding headers at the old locations, because the reorganisation is meant to leave one canonical path for each header.

The move touches many other sources too, including other tests, the editor entry point and the skin engine implementation. I change each of them the same way and keep the include order. Header contents do not change, so what the test checks stays the same. The proof is that the test target compiles and its existing cases still pass. I should also look through the build files for any include directories or source lists that name the old directories.